Two problems with marks in the PDF view. First, a sticky note's text can't be read on the page. Hovering or selecting a note shows nothing beside it. The text should appear next to the note: to its right, or to its left near the right edge, kept inside the viewport. Second, holding an arrow key to nudge a selected mark reports an edit on every step. Anything listening to edits (saving, dirty state) then churns through a burst of updates. A held-key run should report once right away and once more shortly after it ends. Tests should cover both behaviours.

At the moment, nudge moves the mark, writes it back with PdfAnnotations::update, and then calls changed(). That calls onEdit for every arrow press. The undo stack already merges a continuing nudge into the step its run began with, but onEdit still fires each time. The hover and selection overlay draws outlines and handles and has nowhere to show a note's text. The only way to read a note today is probably through some inspector, not on the page.

For the keys, I plan to leave the first nudge of a run on the normal changed() path so it reports at once. Continuing nudges will refresh the document and the selection but hand the report to a single-shot timer, restarted on each step. Debouncing the first step as well would be more uniform, but then a single tap would report late. The timer has to be cancelled whenever changed() reports for any other reason, since that report covers the pending one. Cancelling must stop the timer before deleteLater, because deletion waits for the event loop and the timer must not fire in between. The timeout lambda clears pendingEdit_ only if it still points at this timer.

For the note, the overlay gets a bubble field filled in fillOverlay: the hovered note if there is one, else the selected note. Placement belongs in a static helper, bubbleRect, so it can be tested without painting. It goes 8 points right of the anchor, or to the left of it if that would cross the right margin. Horizontally it is clamped to the left margin. Vertically it is top-aligned with the note, pulled up to stay 8 points above the bottom, and the top clamp is applied last so the top edge wins when the area is too short. Long text gets laid out within a width and height limit, with the last line elided. While the note tool is active, hovering a note should show a pointing hand instead of the crosshair.

Edge cases to watch: an anchor near both the right and left edges, where the left clamp wins; the bubble being taller than the area; empty or multi-paragraph text; and a mark deleted while a report is still pending. The timer is parented to the view, so it dies with it.

Tests should pin down the geometry exactly. In an 800×600 area with a 120×60 bubble, an anchor at x=100 gives a top-left of (130, 100). An anchor at x=700 gives x = 700−120−8. An anchor at y=580 leaves the bottom at 592. Beyond that, selecting a note by click should change pixels to its right. Three quick Left presses should report one edit immediately, and exactly one more, for page 0, after the wait.